During the racer intro, when the camera tours the field, the screen shows only the scene and the intro text. Nothing tells the viewer which racers the camera is resting on. While the tour dwells on a pair of racers, those racers should be labelled on screen so the player can tell who is who before the countdown.

Right now paintRacePicture handles kRacerIntroState by painting the race scene and then the intro text. The camera code in stepCameraOverRacers already tracks the tour. It keeps s_tourRacer, which moves forward by 2 each time a dwell ends, and a bare s_tourState of 1 for the dwelling phase. The labels belong only to that dwelling phase, not to the movement between racers, so the painter needs to read the same state. Rather than compare against a magic 1 in a second place, I'll add a named kTourDwelling next to the other tour constants in the camera header. The stepping code will use it too. The painter then reads cameraStatics() and passes the dwelling flag and s_tourRacer to a new paintRacerIntroLabels.

The case body now declares a local reference, so it needs braces to scope it inside the switch. The label painting runs after the intro text, so it probably draws over it. A test should check two things: labels appear only while s_tourState equals kTourDwelling, and they follow s_tourRacer as it advances by two. The last pair, possibly with an odd racer count, still needs a look inside paintRacerIntroLabels.